The window-message wait on POSIX misbehaves when given very large timeouts. Adding the timeout to the current time can overflow into the past. Narrowing the remaining milliseconds to int for poll can wrap to a negative value or zero, which makes the wait block forever or return at once. A huge timeout should simply mean a very long wait.

Today SocketWindow::Wait computes the deadline as steady_clock::now() plus timeout with no check for overflow. It then casts the remaining milliseconds straight to int for ::poll. With milliseconds::max() the deadline lands before now. Values around 2^31 or 2^32 wrap to a negative count, which poll treats as an infinite wait, or to 0, which makes it return at once. The caller gets something close to the opposite of what it asked for.

I want two small helpers, one that saturates the deadline at time_point::max() and one that clamps the remaining wait into the range 0 to INT_MAX. I'm putting them in a shared wait_time header instead of inlining the clamp here, because other waiters probably need the same arithmetic and should agree on it. The loop keeps its shape. It still receives first, returns nullopt once the remaining time is no more than 0, and re-polls after EINTR. A test should pin down that zero and negative timeouts give a wait of 0, that INT32_MAX passes through unchanged, that 2^31, 2^32−1, 2^32 and max clamp to INT_MAX, and that the deadline never lands before now.